When Quorvane runs without a tray, it shows a notice explaining the capture shortcut. In a right-to-left language such as Arabic, the key combination "Shift+Super+L" can be reordered inside the sentence. The keys should keep their left-to-right order in every language, so users read the shortcut correctly.

Today the tray-absence notice puts the shortcut's display string straight into the sentence "Press … to capture text". The test only checks that plain wording. Inside a right-to-left paragraph, the bidi algorithm can reorder the pieces around "+", so the keys may come out as L+Super+Shift or scattered. I want the shortcut wrapped as an isolated left-to-right run, between U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE). That keeps the run whole whatever surrounds it. I prefer isolates to a left-to-right mark or embedding because they don't leak direction into the neighbouring text.

The menu test elsewhere already expects a leftToRightRun helper around Shortcut::displayString. The notice should probably use the same helper rather than build its own characters. The test here pins the English sentence with the isolates around the keys. It also prints the actual notification text on failure, so a mismatch in the invisible characters can be diagnosed.